The Lab code reaches straight into the world's and cells' public fields: medium, width, height, cells, sites, and each cell's monitored and dragged flags. It needs to go through the world's and cells' accessors instead, so the Lab stops depending on their internals and those types can change how they store their state.

In toggleMonitoring, the Lab flips the monitored flag on the monitored cell directly, in both directions, and compares a site's owner against the address of the world's medium field. It is the same pattern I'm already fixing in draw, runIterations, dragCell, cellSize and siteUnderMouse. The Lab reads width, height, cells and sites as raw fields and writes the dragged flag. Now that the world and cell types are moving behind accessors, every one of these places has to switch over together, or the build breaks.

The logic doesn't change. The space-key guard stays, and so does the nullptr check on siteUnderMouse. Clicking the medium still doesn't start monitoring, as long as medium() returns a reference to the same object, so that the address comparison against site->owner still holds. That is the one point I'll check in the world's accessor. A test should confirm that toggling space over a cell sets and then clears its monitored state, and that space over the medium does nothing.